Workbench's field-reading methods are marked const, yet reading a field may load the input or performance window. The code hides this behind const_cast on this. Make the reads honestly non-const so the workbench no longer lies about mutating itself or casts away const.

Text, magnetShape, magnetMaterial, slotShape and GradeText are all const overrides of the field port. Each one reaches inputWindow() or performanceWindow(load), Text by way of BoxOf. Those calls can create a window, so each of these bodies, or BoxOf for Text, casts away const with const_cast<Workbench*>(this). The const promise is false. Any caller that trusts it could be surprised when a read builds a window. I want to drop const from these methods and from BoxOf, and then call inputWindow() directly.

I could make the windows mutable members, but that would still hide real state changes behind a const interface. The honest fix is to drop const from the FieldPort interface itself. That means the port's declarations change too. So does every implementer, such as MapFieldPort and test doubles like SpanningFields, whose Text override has to lose const as well. Then I should check for callers that hold a const FieldPort reference; those probably need to take it non-const. Behaviour stays the same, so the existing field tests should simply compile and pass.